A conversion run can only be started the way the main window's Start button does it. Callers first configure the run object with a sequence of setter calls, then invoke the button handler. This means the command-line batch, the benchmark and the tests all have to pretend to be the form. Starting a conversion should instead take one complete description of what to convert and how: documents, method, destination, profile, renderer count and failure handling. The result should be the same wherever the conversion is started from.

Today ConversionRun is driven by setRenderers and setDontStopForFailures and then PushButton2_Click, which pulls the rest of its inputs from the view. Form1's own PushButton2_Click reads the Renderers setting, falls back to DefaultRenderers, and pushes the result and the don't-stop checkbox onto m_run. The batch does the same with options.renderers. Because renderer count and failure policy live on the run while everything else comes from the view, each caller assembles the job differently. I'll give the run a single entry point, run(job, statusSink), that takes a ConversionJob. Form1 builds that job with job(): its list entries, the Acrobat/Ghostscript/None method from options 1 and 2, multipage from option 4, and the Folder/BesideSource/None destination from options 5 and 6. A StatusColumn over the job model receives status updates, which replaces setDocumentStatus. The batch fills the same struct, with Ghostscript and don't-stop forced on, and gets its progress from a headless view.

In the tests I'll keep the fake view as the place where settings are made, now carrying renderers and dontStopForFailures fields. I'll add an EngineRun::start() helper, which probably calls run.run(view.job(), view). That way each test keeps its single-call shape. The benchmark sets view.renderers and calls run.run(view.job(), view) directly. The tests should still pin down the same outcomes: the "Done." dialog, the "Could not create TIFF on" messages including the missing-Ghostscript suffix, no partial output after a failure, and multi-renderer runs. With renderers now arriving through the job, that path is worth covering.